When a download fails, callers learn only that it failed. The in-memory download reports a status code and whether the body is complete. The to-file download adds whether it was stopped and how many bytes landed. Nothing says why. A mistyped address, an unknown host, a refused connection, a certificate problem, a time-out, a dropped connection, an oversized body and a full disk all look the same. Both result types should carry a failure cause so the interface can show a useful message and decide whether retrying makes sense. A complete transfer should report no cause.

Today `HttpDownload` sets `complete` from whether curl returned `CURLE_OK` and drops the body otherwise. `FileDownload::Run` loops over attempts and sets `complete` on `CURLE_OK`, and `stopped` from `stopped_`. Its other failure paths leave the code behind. `WriteAll` returns false on a failed or zero-length write and throws `errno` away. The early exits in `HttpDownload` and `HttpDownloadToFile` (empty address, no curl handle, file not creatable) return a default result with nothing to tell them apart. The information exists at the point of failure but is never kept.

I want one translation from `CURLcode` to a small set of categories, used by both entry points. The set is: bad address, proxy, name resolution, connect, TLS, time-out, interrupted, stopped, write failure, and a catch-all. `IsInterruption` already groups codes, but it answers a different question (may we resume?) and lumps the time-out in with interruptions. A user needs to hear "timed out" separately from "connection dropped", so I keep a separate switch rather than reuse it. Codes I don't list fall to "other".

Several failures surface from curl as the same code, so the curl code alone misleads. When our own write callback refuses data, curl reports `CURLE_WRITE_ERROR` whether the disk is full or the in-memory sink went over its cap. So in `HttpDownload` I check `sink.overCap` first and report "too large". In `FileDownload` I save `errno` in a new `writeErrno_` when `::write` fails. A write that returns zero gets `ENOSPC`, since that is the likely meaning. At the end of `Run`, a failed write becomes "disk full" for `ENOSPC` or `EDQUOT` and a plain write failure otherwise. A stop request wins over everything, because the stop aborts via the callback and the user asked for it. Only when neither applies do I translate `lastCode_`. That holds the code from the final attempt, so after a restart the reported cause is the last one seen.

The early exits need causes too. An empty address is a bad address. A failed `curl_easy_init` is "other". For file creation I read `errno` right after `CreateForWriting` and call `ENOSPC` "disk full", anything else a write failure. That only means something when `fd` is negative. I also need to check that `CreateForWriting` leaves `errno` meaningful on failure. The simplest form is to assign the cause before each early return and overwrite it as the function goes on. The success path in `HttpDownload` gets `None` from the translation. In `Run` the cause is only set when the result is not complete, and the struct default covers success.

The two result structs each gain an `error` field that defaults to `None`, taken from the transfer error header. That header must define every category I use, including `DiskFull` and `TooLarge`. Callers that build messages from these results probably want to switch on the new field, and they still need a look. The doc comments should say the field explains why the transfer is not whole.

A test should pin down each of these. An empty address gives "bad address" from both functions. An unresolvable host gives name resolution. An oversized in-memory body gives "too large", not a write failure. A stop request gives "stopped" even though curl says aborted. A write that hits a full disk gives "disk full", and other write errors give "write failed". An uncreatable target path gives "write failed". A successful download reports no error.